The console toolbar's "Diğer işler" job picker list does not close when Escape is pressed, though Escape closes the dialogs. This is inconsistent and leaves keyboard users stuck clicking elsewhere. Pressing Escape while the list is open should close it, without changing the selected job.

Right now the picker is a plain ImGui combo, `BeginCombo("##isler", "Diğer işler")`, listing `snap.recent_jobs` as selectables. The modal dialogs treat Escape as a dismiss gesture themselves, through `dismissed`, which checks `IsKeyPressed` on Escape. A combo popup gets nothing like that. ImGui only closes popups on Escape through keyboard navigation, and this window does not use that, so Escape is ignored while the list is open. The simplest fix is to follow the dialogs: inside the combo's begin block, check for a fresh Escape press (no repeat) and call `CloseCurrentPopup`. That is better than turning on keyboard navigation for the whole window, which would change focus behaviour everywhere.

Edge cases: the check has to run before the selectables so that no item is acted on, and `app.console_job` must stay as it was. A test should pin down that Escape closes the list and leaves the selected job unchanged.